Several registry entry points can still let a C++ exception escape to C callers. RegOpenKeyA, RegCreateKeyA and RegCloseKey run their bodies with no guard at all, so an allocation failure or an internal throw goes straight across the exported API. That can terminate the host process where it should return an error code. The guarded functions also use a registry-local wrapper while other exported APIs use a different one. Every exported registry function should turn internal failures into an LSTATUS, handled the same way as the rest of the library's C-facing functions.

Most of the registry API already runs its body inside GuardedCall: RegOpenKeyExA, RegCreateKeyExA, RegDeleteKeyA, RegDeleteTreeA and RegFlushKey. The thin wrappers are the exception. RegOpenKeyA and RegCreateKeyA check phkResult, handle an empty subkey by handing back hKey, and otherwise forward to the Ex variant. RegCloseKey builds a std::vector<std::string> through PredefinedRootPath and then calls CloseKeyHandle. None of that is wrapped. PredefinedRootPath fills a vector of strings, so it can throw on allocation, and CloseKeyHandle presumably touches a shared handle table. An exception from any of them would unwind through an exported MFPAPI function, and that must never happen at a C boundary.

There is also a consistency problem. GuardedCall is a registry-local helper. The import path in the reg-file code already uses mfp::CallAtBoundary with an explicit ERROR_NOT_ENOUGH_MEMORY fallback, and the spooler functions are moving to mfp::CallAtBoundary<BOOL>(FALSE, ...). I want one shared convention for "nothing escapes the boundary", and for LSTATUS-returning functions that means the status-flavoured helper in common/c_boundary.h, mfp::CallAtBoundaryForStatus. So I include that header here and replace every GuardedCall with it. The helper also replaces GuardedCall in the value-reading helpers ReadKeyValues and ReadSubkeysWithValues and in the import/export code.

I could simply add GuardedCall to the three unguarded functions. That would fix the immediate leak but would keep two mechanisms alive that must stay in step. Before the swap I need to confirm that CallAtBoundaryForStatus maps the registry's own store errors to the same LSTATUS values GuardedCall produced, and not just to a generic fallback. Otherwise callers that see, say, a missing-key status today would start seeing something else. If the mapping matches, GuardedCall can probably be retired once nothing else uses it.

In the wrappers I put the argument checks inside the lambda too, so the whole body is covered. The checks are cheap, but putting everything inside is simpler to read and to audit. In RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyA the null checks stay outside the lambda, as does the *phkResult = nullptr reset in the first two. They cannot throw, and keeping them there means phkResult is already cleared before any work that might fail. RegOpenKeyA and RegCreateKeyA now nest one boundary inside another, because the Ex variants have their own. That is harmless: the inner call returns a status, and the outer one only matters if the wrapper's own code throws. RegCloseKey on a predefined root still returns ERROR_SUCCESS without touching the handle table, and an unknown handle still yields ERROR_INVALID_HANDLE.

The same treatment applies beyond this file. The spooler's OpenPrinterA, ClosePrinter, GetPrinterA, SetPrinterA and EnumPrintersA get the BOOL form with FALSE as the failure value. MfpRegExportFileA moves its argument and root checks inside the boundary, as the wrappers here do. I should search for any remaining GuardedCall uses and for other exported functions that still run unguarded, since the goal is that none are left.

Tests should pin down that ordinary behaviour is unchanged. A null phkResult gives ERROR_INVALID_PARAMETER. An empty or null subkey in RegOpenKeyA and RegCreateKeyA returns the same hKey with ERROR_SUCCESS. A leading backslash is still skipped. RegCloseKey succeeds on predefined roots and reports ERROR_INVALID_HANDLE for a stale handle. Store errors surface with the same status codes as before. If the project has a way to force a throw inside a call, a test should show each entry point returning a status and not terminating.